When a parameter filter computes values for a destination that already holds exactly those values, it still writes them again. That write counts as a change to the destination even though nothing changed. An unchanged result should leave the destination untouched.

In CAudioParamFilter::apply, every destination in the loop over dstCount gets a CAudioParamValueBlock write built from the block and the computed output, whatever the destination holds. A write that does not alter anything is still a write. I want to skip it before the write is built, so the check goes into the filter rather than into the storage. I put it in a static helper next to valueAt, declared in the header, and that header needs a forward declaration of the struct CAudioParamFormat.

The check has to stay conservative and answer no whenever a write could change anything. That covers a whole-storage block, formats with items, a non-positive n, an element size that differs from the storage's or is below 1, unformatted storage, and a group or start position out of range. A resizing block only counts as unchanged if first + n equals the current element count. Values compare by == and also by signbit, so -0.0 does not pass for 0.0, and a NaN never matches. A test should show that an identical computed result produces no write and that a sign-of-zero difference does produce one.